Creating properties in a property grid is slower than it needs to be when many rows of the same type are added. Each property looks up its type's shared value dialog through a window property on the grid, and every such read is a round trip to the window server. Large grids therefore pay this cost once per row. The lookup should be fast and local to the process. Acquire and release behaviour and the shared-dialog reference counting must not change.

FindRecord currently calls GetPropW on the grid HWND with the dialog name and casts the result to a ValueDialogRecord. TXAcquireValueDialog calls it for every property of a type, creating the record and storing it with SetPropW on first use and incrementing refCount after that. The stored pointer only ever exists inside this process, so I can keep a process-local map keyed by grid HWND and name and answer the lookup without going to the window server.

I still call SetPropW and RemovePropW. Other code may read those window properties, which needs a look, and the release path already removes the property from the dialog's parent as well as from the grid. The map is an extra index on top of the window properties and does not replace them. RecordKey holds the name as a std::wstring so the key owns its storage and does not depend on the caller's pointer staying valid. Comparison goes by grid first and then by name. I make the table a function-local static to avoid static initialization order problems. Insertion happens exactly where SetPropW happens. Erasure happens in TXReleaseValueDialog before the RemovePropW calls, on the same path that tears the record down.

Edge cases: a null grid or name still returns null, and lookups for different grids using the same name stay separate. If a grid is destroyed without releasing its dialogs, a stale entry could remain, and a reused HWND might then hit it. That path needs a check. Tests should pin down that acquire twice, then release twice, leaves no record; that two grids stay independent; and that a re-acquire after a full release creates a fresh dialog.